The Options dialog gives no way to choose whether a source whose streams already match the chosen output type and quality is copied as it is or converted again. Users who want a re-encode every time cannot ask for one, and users who want speed and no loss cannot be sure they get it. I want a choice in Options, on by default, including for existing settings files that never stored it. OK should keep it in the user settings, Cancel should drop an unconfirmed change, and keyboard users should reach it in a natural tab order.

Today the Options dialog has a fixed size of 468 by 239. Its OK and Cancel buttons sit at y 204, and the last stop in its tab chain before those buttons is the conversions-at-once combo. The settings keep the conversions-at-once value. The dialog reaches it through the Operations read and store callbacks, and storing saves the settings at once. Copying fitting streams should work the same way. I add a read callback and a store callback for it. FormShow ticks the box from the read callback, and a missing callback counts as ticked. OK stores the value. Cancel stores nothing, so the next Open shows the stored value again.

For layout, I place a checkbox at y 234 beneath the combo. I move OK and Cancel down to y 232 and grow the dialog to 465 height... no, to 265 height. The box is sized to its text, so it has to stay left of the OK button and above the dialog's bottom edge. It goes into the tab order right after the conversions combo, so Tab from the combo lands on it. In the settings, the key is read as on unless its trimmed text is exactly "0". It is written only once it has been turned off or is already present. That way an older file keeps its bytes when the value stays on.

The existing dialog size check in this test file has to change to 468 by 265. The new test starts from a settings file without the key and checks that the box is ticked and sits inside the dialog, left of OK. It then checks that Tab from the combo focuses the box and that Space unticks it. After OK, the setting must be off and the file must end with "CopyFittingStreams=0" followed by CRLF. Reopening must show the box unticked. Toggling and then Cancel must leave the setting off, and the next Open must show it unticked again. No errors may be reported along the way.